Writing level-0 tiles in parallel still leaves part of the work on the single appending thread. Each tile's flatbuffer record is assembled there, and its BLAKE3 digest is computed there too, even though neither depends on where the record lands in the tile file. This applies to both power tiles and IQ tiles. The appending thread becomes the bottleneck while encoding workers sit idle. The per-step timings also mix worker time into the stage's own totals, so they overstate elapsed time. I want record building and digesting to overlap with the other workers, with the tile files and index entries unchanged, and timings that report stage-thread time apart from worker time.

Today `encode` runs on the encoder workers and only quantises the tile and PNG-encodes the image and mask into the slot's encoding. `append` runs serially for each item. It builds a fresh `FlatBufferBuilder`, sized up front so it never regrows and recopies the PNGs, and fills in the tile record. It then hands the bytes to `files_->append`, and `TileFileAppender::append` computes the BLAKE3 digest before writing the index entry. So two byte-heavy passes over every record happen on the one thread that must stay serial: copying the PNGs into the builder and hashing the finished record. The record's content is fixed by the tile and its encoding alone. The placement (file number, start byte) only goes into the index metadatum, not into the record. That means both passes can move to the worker.

I plan to build the record inside `encode`, into a `FlatBufferBuilder` kept in the encoding slot, call `Clear()` on it first, and compute the digest there into a 32-byte array on the slot. Keeping the builder in the slot means its buffer keeps its capacity across tiles, so I no longer need the up-front size guess. The record's bytes do not depend on the builder's starting size, so the output stays identical. `append` then passes the slot's buffer and a pointer to its digest. `TileFileAppender::append` gains an optional digest pointer. When it is non-null, the appender copies that digest. When it is null, the appender hashes as before, so other callers keep working unchanged.

One alternative is to hash inside the appender under a lock, or to hash on a separate stage. Neither removes the serial copy into the builder, and both add coordination, whereas the slot already belongs to one item between encode and append. Two things in the slot's lifetime are worth checking. First, `encoder_->run` must not reuse a slot before its append finishes, or the record and digest would be overwritten. The PNG buffers already depend on this, so it probably holds. Second, a retained builder per slot holds roughly a record's worth of memory, and that is worth weighing against the memory budget. I also revisit the benchmark's budget.

Timing needs care. `Stage1StepTimer` takes an `on_worker` flag and books into separate `worker_totals_`. Those totals get a `worker_total_ns` accessor and are reset with the others, and `switch_to` must honour the flag. `encode` opens its own timer as ENCODING and switches to HASHING for the digest. The serial `writeTile` path calls it with `false`, so its hashing still lands in the stage totals, just earlier than before. The parallel path calls it with `true`. Both `Tile0Writer` and `IQTileWriter` change the same way, and their encoding structs need the `record` and `digest` members. The benchmark header comment and its counters should report worker seconds for encoding and hashing.

A test should pin down four things. The bytes written and the index digests should be the same as before, for both serial and parallel writing and for both tile kinds. Each index digest should equal BLAKE3 of the record bytes at its placement. Calling the appender with a null digest should still hash. Worker totals should stay zero on the serial path and be non-zero on the parallel one.